The test for picking a file through the real Qt file dialog fails now and then on loaded machines. The dialog sometimes closes without "gages.mdb" chosen as the file. The test should pick that file reliably however busy the machine is, so it stops failing for no real reason.

In pick_file_real_dialog, when the test wants to accept, it calls dialog->selectFile("gages.mdb") and then accept(). The accept() call is already there to avoid the name box's completer taking a Return key under load. The remaining flakiness is probably in selectFile(). When the file-name line edit has keyboard focus, selectFile() appears not to overwrite its text. Whether the dialog has been activated and the box focused before this code runs depends on the machine's load, so the chosen name sometimes never lands.

Instead of calling selectFile() and hoping the box is not focused, I'll find the dialog's QLineEdit named "fileNameEdit" and set its text directly. I'll QVERIFY that it exists, so a change to the dialog's internals fails loudly rather than silently. This only works with the non-native Qt dialog, which the test presumably already forces. I need to include QLineEdit. The test should still check that the chosen path ends in gages.mdb.